When a broker URL or remote device URL is rejected, the reason is always given in English, even when the user has chosen Chinese. The publish dialog shows a Chinese lead-in followed by an English explanation, and the message shown when publishing starts from a hand-edited settings file is also English. Users working in Chinese should see the whole message, reason included, in their language. Callers that do not ask for a language, such as the command-line usage text, should keep getting English. Accepted URLs must parse exactly as they do now.

Today `ParseBrokerUrl` builds every failure through a small `fail` lambda that takes one English string and returns a `BrokerUrlParse` with no URL and that text as `error`. The header says outright that the error is English, for the usage text. `ParseRemoteUrl` calls `ParseBrokerUrl`, passes its error through, and adds one message of its own when the path does not end in a device name. The callers then place this English reason inside their own messages. `PublishDialog::accept` picks its lead-in from `m_english` and appends the reason, and a comment there admits that the reason stays English. `LinkPublishing::Start` shows "MQTT: " followed by the reason.

The mixed-language output comes from the parser being the only place that knows why a URL failed, and it knows that in one language only. I could translate at the call sites by matching on the English text, but that ties every caller to the exact wording and breaks quietly whenever a message changes. A cleaner fix is to let the parser take the language. I give `ParseBrokerUrl` and `ParseRemoteUrl` an `int languageFlag` and have `fail` take an English text and a Chinese text together, returning the English one when the flag is 1 and the Chinese one otherwise. Each message then sits next to its translation, so it is hard to change one and forget the other. I use an int with 1 meaning English because the host state already exposes `LanguageFlag` in that form, and `LinkPublishing` can pass it straight through. The dialog only has a bool, so it passes `m_english ? 1 : 0`.

In the header the new parameter defaults to 1. Any caller that does not pass it, probably the usage text and any command-line parsing, keeps getting English exactly as before, and the header comment should now say that the error comes in the requested language. `ParseRemoteUrl` has to forward the flag to `ParseBrokerUrl` and also choose its own device-missing message by the flag. In the Chinese version of that message I keep the example form mqtt://host/prefix/device unchanged, because it is syntax, not prose. In the same way, the Chinese messages keep the literal mqtt://, mqtts://, "]", "+", "#" and the variable name ORVANTA_MQTT_PASSWORD. Once the reason is localized, the stale comment in the dialog goes.

Some type details need care. `fail` now takes two `const char*` and chooses one with a conditional, and `BrokerUrlParse::error` is a `std::string` built from that pointer, which is fine because every argument is a string literal. The conditional in `ParseRemoteUrl` sits between two literals of different lengths. Both decay to `const char*`, so the result still converts to the `std::string` member. Messages that used to be split across string-literal concatenation stay split the same way.

Any flag value other than 1 gives Chinese, not only 0. That matches how the dialog maps its bool, but it does mean an unexpected value falls back to Chinese. Successful parses do not touch the flag, so accepted URLs come out identical.

A test should cover each failure path in `ParseBrokerUrl` with flag 1 and flag 0. That means the bad scheme, a password in the user part, an empty user, an unclosed IPv6 bracket, text after the bracket, an empty port in both the IPv6 and plain forms, a missing host, a port out of the range 1 to 65535, wildcards in the prefix, an empty level, and a control character. For each, the test should check that the message is the expected text in that language. It should also confirm that calling without the argument yields English, that `ParseRemoteUrl` forwards the flag both for broker errors and for the missing device, and that a valid URL parses the same way under either flag.